The full-text search can't be run comfortably from the keyboard. When the search question opens, the proposed text (language text 258 the first time, then the last search) isn't ready to be typed over, so typing adds to it instead of replacing it. Pressing Tab in the answer box types a tab character into the search text instead of moving on to the buttons. The search would then look for that tab, and the next question would offer it back.

A keeper should be able to open the search, type a word, press Tab and then Return, and get results for exactly what they typed.

Today `Dialog::set_up` only calls `txt_texte->setPlainText(r.text)` and sets read-only and visibility. Nothing gives the box the keyboard, nothing selects the proposed answer, and the `QPlainTextEdit` keeps its default Tab handling. As a result, a keeper who types a word gets it mixed into "Koi" or into the last search. A Tab inside the box becomes part of the search text. The existing `trailing_line_breaks_are_dropped` test shows that line breaks at the end are trimmed, but nothing handles a tab.

The fix belongs in the dialog, not in the search code. I could strip tabs from the search text afterwards, but the tab would still sit in the box and be offered again by the next question. So I turn on `setTabChangesFocus` on `txt_texte`, and Tab then moves on to the buttons. For the proposed answer, I reuse the prompt behaviour the sheet now gives its remarks and long text, through `PromptSelection`, so that typing replaces the proposal. When the question is editable and has text, `set_up` shows the text through that helper and calls `setFocus` on the box. It does this every time, because the previous question may have been answered with a button and the keyboard would otherwise stay on that button.

The other cases must behave as before. A read-only question, or one with no text, should not keep a stale prompt. For those, the prompt is cleared and the text is set plainly, as it is now. I also need to check that clearing the prompt with an empty string leaves the box a normal text box for the next question.

For the test, I add `search_box_by_keys` next to the other search tests and run it in Dutch, so that the offered text is "Koi" from the Dutch file. The test drives the real keys: type "sel", Tab, Return. It records what the box offered, whether the box held the keyboard, and which widget has focus after Tab. Before each search it activates the main window and waits for it. The offscreen platform probably leaves the closed dialog as the active window, whereas a desktop would hand the keyboard back to the main window. Inside the dialog it waits until the dialog is the active window before reading the focus widget. If the keys fail to close the dialog, it clicks `OKButton` itself, so the failure shows up in the comparisons afterwards instead of as a hung modal. This needs `QApplication` included.

The test should pin down several things. The offered text is "Koi" and the box has the keyboard. Tab lands on `OKButton`. The stored search text is exactly "sel", with no tab. The model holds the two rows that contain "Sel". Then a second search checks that the box offers "sel" back, that typing "vite" replaces it, that the search text is "vite", and that column 0 holds `texts().at(201)`.